The tray end-to-end tests fail on a loaded machine. They wait a fixed 15 or 10 seconds for the tray host, the docked icon or a menu to appear, and a start can take longer than that. The tests should wait long enough to pass on a slow machine, and every tray wait should use one limit that is easy to adjust.

Today the header hard-codes the defaults. docked_icon waits 15000 ms, and wait_menu_open and wait_menu_closed wait 10000 ms. The test file and the TrayHost code repeat 15000 at each call site: wait_until, tool->windows, wait_exit, and the tray-host presence checks. A start on a busy machine can take more than 15 seconds, so these waits expire while the program is still coming up. The failures are spurious. Raising each number by hand would scatter the same guess across files again. I would rather define one inline constexpr deadline of 30000 ms in this shared header, ahead of its first use, so the default arguments and the other files can all refer to it.

A longer deadline only costs time when a test actually fails. The waits return as soon as their condition holds, so passing runs do not get slower. One call checked "the icon stays" with a 1000 ms wait. It should take the default, because a short limit there is the same flakiness in a smaller form. The restart test depends on timing in a stricter way and needs its own retry logic. The constant alone does not fix it. What the tests must keep pinning down is the behaviour itself: the icon docks at the tray's height, the menus open and close, and the program exits cleanly.